A stitcher created with a thread count uses those threads only to build the maps and the planar plan. Every I420 frame is still stitched on the caller's thread, so the per-frame cost, which is the part that runs continuously, gets no benefit from the extra cores. I want each I420 frame in stitcher_process shared across the configured threads, with output identical to the single-threaded result.

Today stitch_plan_apply builds the luma and chroma pair tables for the whole frame in make_pairs, then samples every tile of the plan, all on one thread. The frame therefore has two sequential phases. Rows of pair tables can be produced in separate ranges, and tiles can be sampled in separate ranges once the pairs are done. My plan is to give make_pairs luma row bounds [y0, y1) and chroma row bounds [c0, c1), and to move tile sampling into an apply_tiles over [first, end). Then stitch_plan_apply can split both phases across a threads argument, with a join between them. The context needs to keep the thread count so that stitcher_process can pass it. Packed formats and stitcher_process_planes stay on the caller's thread, and the header comment should say so.

Edge cases are empty ranges, which happen when there are more threads than rows or tiles. The SIMD path has to skip empty ranges rather than call the kernels with a count of zero. The test in the Twins suite should check that the output for 1, 3 and 8 threads is byte-equal to the per-pixel twin. It should do this for every kernel, for planar and strided sources, and with 8 threads so that some small frames have fewer rows than threads.